The FLTK dialogs always appear in Russian, whatever language the rest of the program uses. The stock Yes/No/OK/Cancel/Close buttons, every label and tooltip of the file chooser, and the buttons of our own message box are fixed Russian literals. The program is moving to translatable text, so these dialogs should use the same translation as everything else. Without a translation loaded they should look exactly as they do now, with the same Russian wording, and they should switch language together with the main windows. Otherwise a translated interface would still pop up Russian buttons.

Right now LocalizeFltkDialogs sets FLTK's global button strings (fl_yes, fl_no, fl_ok, fl_cancel, fl_close) and the static labels of Fl_File_Chooser straight to Russian literals. It also sets the message font through fl_message_font with SansFont(false) at size 13. RunMessageBox builds its own box with an Fl_Return_Button labelled "Да" or "ОК", depending on yesNo, and an Fl_Button labelled "Нет". None of this text goes through any translation step, so it stays Russian no matter what the rest of the interface does.

The rest of the program is starting to send its text through a shared translation header in platform/system. The forms call Tr on captions and hints and TrFormat on composed notices. Constants that are defined once and shown later are marked with TrMark and looked up with Tr when they are used. The Win32 message box hook already retitles its buttons through Tr and then converts to wide text. The FLTK side should do the same. I'll include the header, bring in platform::system::Tr with a using declaration, and wrap each literal in Tr, keeping the Russian text as the key. When no catalogue is loaded, Tr probably returns the key, so the untranslated program looks exactly as before. I'm leaving the fl_message_font call alone.

I could ask FLTK to do its own localisation, or keep a separate table here. That would split the translations into two systems, and the Win32 path shows the project wants a single lookup keyed by the source text. Wrapping the existing literals in place is the smallest change that stays consistent with the rest.

Lifetime is the edge case I care most about. fl_yes and the Fl_File_Chooser labels are plain const char* globals. FLTK keeps these pointers and does not copy the text, and Fl_Widget labels passed to a constructor are not copied either. Tr therefore has to return a pointer to storage that lives at least as long as the program keeps using it, not a temporary std::string's buffer. The call sites elsewhere pass Tr(...) straight to MessageBoxA and SetCaption, and the ternary in RunMessageBox needs both branches to have the same pointer type, so Tr probably already returns a stable const char*. I still need to check this in its definition before relying on it. Also, LocalizeFltkDialogs assigns the globals only when it runs. If the language can change at runtime, it probably has to be called again afterwards, so the call order around loading the catalogue needs a look.

The catalogue also needs entries for these new keys: "Да", "Нет", "ОК", "Отмена", "Закрыть" and the file chooser strings such as "Все файлы (*)" and "Тип файлов:". Some of these are shared with the Win32 hook, which helps because one entry covers both platforms. If a string-extraction step collects Tr and TrMark arguments, it should pick these up automatically, but I should confirm it does.

A test should pin down two things. With no translation loaded, LocalizeFltkDialogs leaves fl_yes, fl_ok and, for example, Fl_File_Chooser::show_label equal to the current Russian text. With a small catalogue loaded, those globals take the translated values and the pointers stay valid after the call returns. For RunMessageBox, a check that the first button reads the translated Yes in yes/no mode and OK otherwise, and that the second reads the translated No, would catch a mix-up in the ternary.